When unpacking an archive fails, the operator sees the zip library's own message in English, for example when the archive is corrupt, is not a zip at all, uses an unsupported compression method, or hits a disk problem. Every other file error in the program is already told in Korean, so these messages stand out and are hard for operators to understand. Archive failures should be reported in Korean in the same words as other file errors. Underlying file-system failures should read exactly like any other file error, and unknown cases should still show the library's error number.

Archive errors currently reach the user through three paths. The first is `zipError`, which formats `zip_strerror`. The second is `zipOpenError`, which builds a `zip_error_t` from a code and formats `zip_error_strerror`. The third is the read loop in `readEntry`, which uses `zip_file_strerror` when `zip_fread` returns a negative value. All three pass the library's English text through `QString::fromUtf8`. The file already has `fileError` for write failures, which is described as putting them "in the words of every other file error." `FileErrorText` presumably maps an errno to Korean, so the Korean wording for file problems already exists. Only the zip-side messages are left in English.

I want one function that takes a `zip_error_t` and that all three paths call. `zip_get_error` and `zip_file_get_error` give me that structure for an archive and for an entry, and `zipOpenError` already has one. I can't translate the final string, because it is assembled inside the library. So I branch on the codes instead. If `zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero, the failure is an OS error, and I pass it straight to `FileErrorText`. Otherwise I switch on `zip_error_code_zip`. The codes I handle are a CRC mismatch, not a zip, corruption (INCONS, EOF and ZLIB grouped together), unsupported compression or encryption, and out of memory. NOENT and EXISTS map to the matching errno through `FileErrorText` so they read like ordinary missing-file and already-exists errors. The default case keeps the numeric zip code in the text so unusual failures can still be diagnosed. The zlib system type is deliberately not routed through `FileErrorText`, since its code is not an errno.

Tests should check several things. A truncated or garbage archive should give the not-a-zip or corrupt message. A flipped data byte should give the CRC message. A code with no case should fall through to the default text with its number. The code from opening a nonexistent path, passed to `zipOpenError`, should give the same text as other missing-file errors.